Some common Vietnamese words typed in VIQR-style mnemonics come out wrong because the converter misjudges a trailing mark as punctuation or as a tone. "con tro?" (con trỏ, pointer), "ddo^` thi." (đô thị), "cha me." (cha mẹ) and "thu? ddo^" (thủ đô) are frequent in real text and should convert to the intended words. A bare "chi" followed by a mark is also tipped too far toward plain "chi" plus punctuation, which hurts readings like chỉ and chị. These words should resolve correctly so that converted documents need no hand correction.

The decision about a trailing mark leans on two tables. In frequency_table, each bare open syllable carries a weight for how common it is, and a few toned forms such as "tho^?", "the?" and "vo?" are listed too. In compound_table, pairs name two-syllable words whose second syllable is open and could take a trailing mark, and the second element is written exactly as it should read. "chi" sits among the bare syllables with weight 3, as high as "thu", "duy" and "quy". So probably a mark after "chi" is read as punctuation too readily, even though chỉ and chị are very common. "tro?" is not listed at all, and none of the four words has a compound entry, so nothing steers them.

I want to fix this with table data, not by changing the scoring code. The tables exist for this purpose, and a new rule for a few words would be harder to keep balanced. I lower "chi" to 1 instead of dropping it, because bare "chi" is still a real word. I add "tro?" with weight 3 next to the other toned entries. I add four compounds: "con" "tro?", "ddo^`" "thi.", "cha" "me." and "thu?" "ddo^". The last is the reverse case. Its second syllable is bare, so a dot after "thủ đô" at the end of a sentence stays a full stop and does not become độ. The reader code is also changing around capital abbreviations and run-together words, and the full-stop evidence weights shift slightly. I should check that these table edits still agree with that.

Tests should check each of the four compounds both before a space and at the end of a sentence. They should check that "thu? ddo^." keeps its full stop. They should check that "chi?" and "chi." read as toned in running text, while a plain "chi" before real punctuation is still handled sensibly. I should also re-run the existing compound cases, such as "chi? thi.", to make sure lowering "chi" changes nothing else.